Rips can be checked against AccurateRip but not against the CUETools database. Users want a CTDB result for each track as well, alongside the AccurateRip one. CTDB leaves some samples out at the disc's end, so the figures for the last audio track have to account for that.

AccurateRipDiscOf builds the per-track AccurateRipPosition entries from the raw TOC. It fills in the track number, the audio track count and the sample length N. For an enhanced CD, the last audio track ends where its session ends, as ReadDiscToc reports it. Nothing in a position says how many trailing samples CTDB drops. The accumulator needs that number to know where the CTDB figure ends, because it cannot wait until the end of the track and subtract afterwards. I am adding a ctdbTailSkip field to the position and setting it only on the last audio track, from CtdbTailSkip applied to that track's end in the TOC. All other tracks keep zero.

I am passing the track's end sector rather than N, since CTDB's rule probably depends on where the disc ends. For an enhanced CD that is the end of the audio session, not the data track. I still need to check that CtdbTailSkip expects the end in those units. Any data tracks after the last audio track must be left alone. Tests should check that a plain audio disc and an enhanced CD both get the expected skip on the last audio track and zero on every earlier track.